Opening a long RTF or OpenDocument file runs with no progress window and cannot be cancelled, while a long plain-text file already gets both. RTF and OpenDocument files are read far more slowly per character than plain text, so even a file of a few hundred kilobytes can freeze the editor for seconds. These files should open in pieces with a progress window, just like text. Cancelling should leave the current document as it was. A file read to the end should have the same text and formatting as when it is read in one go.

The documents test for long files covers only long.txt today. It writes a file of about nine megabytes and answers No to the save question. It then checks that exactly one progress job ran, labelled "Opening long.txt...", with a total equal to the byte count and sorted advances. After a full run the test compares the editor's text with the file, with CRLF turned into LF. After a cancel it checks that the earlier document survives and can still be saved. Nothing here tests RTF or OpenDocument, so the new loading path for those kinds would go untested.

I will add a name column to the data and generate the same three rows (whole file, cancel at once, cancel halfway) for long.txt, long.rtf and long.odt. The expected text then has to be built for each kind instead of being derived from the bytes. For RTF I will write a header with a font table, then paragraphs that each contain a bold group, until the file passes 320 KiB. That size clears the smaller threshold the placing code now applies to RTF. The expected text is the plain lines joined by newlines.

OpenDocument is harder because the file is compressed. Repetitive lines would pack into something tiny and never reach the size at which a progress window starts. So I will generate 6000 lines of forty random letters from a QRandomGenerator seeded with 7, which keeps the test repeatable. RichTextBox::SaveFile writes these lines as OpenDocumentText, and the test verifies that the result is over 64 KiB. Since SaveFile already creates the file, the usual writeFile call is skipped for .odt.

For .odt I will not compare the job total with the file size. The progress is probably measured on the unpacked content rather than on the bytes on disk, and pinning it to the file size would be wrong. The other checks still apply to every kind. The label must read "Opening <name>...", the advances must be non-empty and sorted, and a full run must have more than one advance, with the last one equal to the total.

Matching text alone is not enough once the input is rich. Reading in pieces could lose a bold run at a piece boundary, merge fragments differently, or give list paragraphs a different block or character format. So after a full run the test loads the same file in one go into a separate RichTextBox, using the type that matches the extension. It then walks both documents with a helper, firstDifference. The helper compares the two documents block by block: text, block format, char format and whether each block is in a list, and then the fragments' text and char formats. It returns a short description of the first mismatch, or an empty string when the documents match. An empty QString is the expected value, so a failure names the paragraph where they diverge. The text check also becomes a QVERIFY2 that prints the last sixty characters of each side, which makes a truncated tail easy to spot.

The existing expectations after a full run stay in place for all three kinds: the document path, the unmodified flag, the cursor at 0 and no undo available. So do the cancel expectations. The final byte comparison now uses the row's file, which shows that saving the kept document leaves the long file untouched. The helper needs the QTextBlock and QTextDocument headers, and the random words need QRandomGenerator.